The comments in the optics and toolkit tests have grown into two-line sentences that say more than the tests need. They restate what the test names and assertions already make plain, and they are slow to scan. I want each of these comments cut to a single line that keeps only what the code cannot say for itself. In the far-field test file, I also want the dark-pupil case dropped, so that the file covers only the transform, the peak position and the domains.

The far-field file wraps two comments over two lines. The one on `direct` describes the summation: pupil times (-1)^(i+j), positive exponent. The one in `DomainsInMicronsAndTheZoomWindow` works the 109.2 figure from 10 mm over 39 samples. Each fits on one line if I drop words like "in double" and shorten "through the Review Domains box" within its existing parenthetical. The numbers must survive exactly: 3.9 cycles/mm, 3.9 * 56 * 0.5 = 109.2. The assertions lean on them. The same tightening runs through the other test files, from the settings rules and the drawing layer to the pupil, the centroid oracle, windows and file dialogs. It is one pass, so it stays consistent.

The file also has `DarkPupilLeavesAZeroPsfWithoutNonFiniteValues`. It loops over three ways to darken the pupil: full obscuration, radius 0 with a negative ncenter, and a zero-aspect rectangle. For each it checks `psf_is_dark`, an all-zero `m_output`, zeroed centroids and `HaveCurrentPSF` set to 1. I'm removing it from this fixture so FarField stays about the transform and the coma peak. Before I do, I need to confirm those dark-pupil guarantees are still asserted somewhere. My guess is the pupil tests, but I haven't checked. Otherwise the zero-PSF, finite-value behaviour would go untested. Once it is gone, `count_where`, `GRID_VALUES` and `psf_is_dark` may have no callers left in this file. If the shared header still needs them they stay; if not I'll note it.

Nothing in the code under test changes, so the check is simply that the suite still builds and every remaining test passes unchanged. In particular the `XPupilStep` and `pupil_graph_extent` tolerances must still hold, along with the direct-transform comparison.